Clearing the field table after every row currently throws away all its chunk storage, so each new row allocates that storage again. Reusing the table row after row should stop allocating once it is warmed up. Field positions and contents must stay correct after a truncate.

Today truncate sets size_ and fieldStart_ to the kept byte count and pops every chunk beyond the number needed for the kept fields. It then resizes the last remaining chunk's ends to the number of kept fields in that chunk. When a row is cleared with zero fields, chunksNeeded is zero, so every chunk goes away and the next field appended pays for a fresh chunk and its ends vector. The same happens at any truncation that lands exactly on a chunk boundary. When fields is not a multiple of chunkSize, the next field goes into the partly filled last kept chunk, so nothing is lost. Only the boundary case needs fixing.

I keep exactly one extra chunk in that boundary case, if one exists. I set its base to bytes so it starts where the kept text ends, and clear its ends so their capacity stays. I still resize the ends of the last needed chunk, indexed as chunksNeeded - 1 and guarded for chunksNeeded > 0, because chunks_.back() may now be the kept empty chunk. I still need to check that the append path reuses an empty trailing chunk instead of pushing a new one. I also need to check that any field count or lookup derived from chunks_.size() tolerates that empty chunk. Tests should cover repeated clear-and-fill with no allocation after the first row, and correct field offsets after truncating to a chunk boundary.